One version-file test does too much. It checks version blocks whose recorded length is wrong, a path with no file, ELF section headers that are damaged or missing, and that the file is closed again so descriptor zero still works. Because these run in sequence on one mutable copy of the module, a failure early on can hide or skew later results, and it is hard to tell from the test name which behaviour broke. I want each of these concerns checked and reported on its own, with clear names, and with no state carried from one concern to the next.

Today `BlocksAndFilesThatAreNotAsWritten` builds one `ModuleCopy`, loops over block lengths by patching `copy.file[copy.at]` and `copy.file[copy.at + 1]`, then checks `PlatformFileVersionInfo` on `copy.path + ".none"`. After that it writes the length back by hand, saves `asWritten`, runs the section-header cases, restores `copy.file = asWritten`, and finally does the descriptor check. Every later stage depends on the earlier ones having put the bytes back correctly, and any fatal assertion stops all the remaining stages together. The name also no longer matches the section-header and descriptor checks.

I'll split it into three tests. `BlocksThatAreNotAsWritten` keeps the block-length cases and ends with the missing-file check. `SectionHeadersThatDoNotAddUp` takes over the not-ELF, other-class, bad-header and no-version-section cases. `TheFileIsClosedAgainAndDescriptorZeroServes` holds the descriptor check. Each one builds its own `ModuleCopy`, repeats `ASSERT_LT(copy.at, copy.file.size())`, and declares its own `whole` and `block`. That makes the manual restore of the length bytes and the final `copy.file = asWritten` unnecessary. The section-header test still keeps `asWritten`, because its own cases reset between patches.

Keeping one test with subsections or scoped traces would tidy the output, but it would not remove the shared mutable file or the early abort. Separate fixtures are simpler. Each test probably relies on `ModuleCopy` producing a clean copy, and I should check that its destructor or constructor does not collide when tests run back to back on the same path. The assertions themselves and their expected answers stay as they are, so coverage is unchanged. Only isolation and naming improve. The descriptor test in particular should start from an untouched copy, so it tests closing and nothing left over from corrupted headers.